Saving the graph picture as a BMP is not reliably all-or-nothing. When the folder will not take a new file but the existing picture is writable, the save rewrites that picture in place. A failure partway through can then leave a damaged file where a good one was. The old picture should stay untouched until the new one is complete, the same way the other file-saving commands are meant to behave. The classic messages should be kept: "Cannot create file …" and "Stream write error".

Today saveAsBmp opens a QSaveFile with setDirectWriteFallback(true). If no temporary file can be created beside the target, Qt writes straight into the user's file. A failed QImageWriter::write then leaves that file truncated or half-written. Errors are handled in two ways: a failed open throws KestrinError with "Cannot create file" and the native path, and any write or commit failure becomes "Stream write error". The work-list saver uses the same QSaveFile pattern, and the schedule export has its own rename-and-sync code. So each saver has its own idea of what "replace the file" means.

I will move saveAsBmp onto the shared AtomicFile, which the other savers are adopting too. It does the open, write and commit, and reports failures through a message callback that receives a Failure with a stage, an errno value, the target and the folder. That keeps the replacement rules in one place. I am not adding a BMP-specific fallback, because the in-place fallback is exactly what loses the old picture. If QImageWriter fails, I raise a Write-stage failure with error 0 so the callback words it.

The message mapping has to keep the classic text. A Target failure gives "Cannot create file" with the target. A Folder failure with ENOENT or ENOTDIR also gives "Cannot create file", because then the file could never be made at all. Any other folder failure, such as access denied, uses AtomicFile's default message, which probably names the folder, since the picture itself might have been writable. Everything else gives "Stream write error". I still need to check whether failure.target carries native separators as before. Tests should cover these cases:
- Saving into a missing folder gives "Cannot create file".
- Saving into a read-only folder leaves an existing picture byte-for-byte intact.
- A writer failure gives "Stream write error".
- A normal save replaces the old file.